When the broker is given by host name rather than by numeric address, connecting can freeze the whole application while the name is looked up, and for as long as a resolver fails to answer. Lookups should not block, and an unresolvable name should be reported.

Right now `attempt()` creates the session and passes `m_address.host` straight to `mosquitto_connect_async`. The connect itself is asynchronous, but the name resolution inside the library is not, so a slow or silent resolver stalls the event loop. I want to resolve the name first without blocking, through a `HostLookup` member polled from a timer. Only once it answers do I start the session, in a separate `connectTo()`. Numeric IPv4 or IPv6 hosts skip the lookup. If the lookup fails, I end the attempt with "cannot find the host" and the resolver's reason.

I still hand the library the name, not the address that was found. The library probably resolves it again quickly from the answer just obtained, and it tries each of the name's addresses in turn, which one fixed address would lose. A lookup still pending when a retry starts, or when the connection is destroyed, has to be abandoned. Tests should cover "localhost" reaching the publishing state and a ".invalid" name ending in "Cannot reach the broker at".